The tests that check the signed ciência event and the SOAP request for whitespace between tags rely on std::regex. This pulls a heavy header into the test build and is slow to compile. Make the same checks without the regex dependency, keeping them just as strict about whitespace sneaking in.

The RegisterCiencia test currently asserts the request has no whitespace between tags with std::regex_search on ">\\s+<". That is the only reason the file includes <regex>. The CienciaEvent test elsewhere does the same thing plus a separate newline check. I want both to use plain std::string searches. For each, I check that no newline, carriage return or tab appears anywhere, and that neither "> " nor " <" occurs. This is stricter than the regex in one direction. It rejects a tab or newline anywhere, not just between tags, and a space before a tag even after text content. It is looser in another: \s also matches form feed and vertical tab, which I stop checking. For a compact signed XML request, both trade-offs should be fine.

The include of <regex> goes from both test files, since nothing else in either file uses it. Apart from that, the assertions on the envelope prefix and on the count of five "<evento " occurrences stay as they are.